Log lines written by the device code and by the recorder's write log are cut off well before the event log would cut them. The device's descriptive messages and the recorded write lines are formatted into a small fixed buffer, so longer messages are silently truncated, while the event log allows much longer text. Messages of any of these kinds that fit the event log's limit should come through whole and stay consistent with each other, so the logs can be read and compared reliably.

Right now there are three separate printf-style formatters. Recorder::Event formats into a 1024-byte stack buffer, Recorder::Write into a 256-byte one, and Device has its own private static Format that also uses a 256-byte buffer and returns a std::string. Each one repeats the va_start, vsnprintf, va_end boilerplate. The smaller buffers are the cause: any text longer than 255 characters passed through Write or Device::Format is quietly cut, while the same text through Event survives up to 1023 characters. That mismatch makes the writes log and the device's descriptions disagree with the event stream.

I want one formatting path. A file-level VFormat that takes a va_list and returns a std::string, with a variadic Format wrapping it, lets Event and Write call VFormat directly on their own va_list, and lets Device use the shared Format instead of its private copy. I put them near the top, beside the other constants, so both Recorder and Device see them. I pick the 1024 limit because Event already uses it. Growing the buffer dynamically by measuring with a first vsnprintf call would remove the limit completely, but it adds a second pass and va_copy handling for little gain in a log. Truncation at 1023 characters is still possible and stays silent, the same as Event today.

After this, Event and Write hold std::string values, so their fprintf calls need .c_str(). Device's callers of Format should resolve to the free function once the private static one is gone, though it is worth checking that nothing else in the file defines a conflicting Format. A test should log a message longer than 255 characters through Write and through a Device description path and check it shows up whole, and check that a message over 1023 characters is cut at the same point in every log.